Formatting a number with three decimals, locale-independent, currently lives in the calibration status code. The gimbalctl commands reach into calibration just to print firmware-file versions. The formatting belongs in a shared, general place with the decimal count as a parameter, so any module can use it without depending on calibration.

Today calibration::thousandthsText wraps std::to_chars with std::chars_format::fixed and a precision of 3, and its header comment promises output like "%.3f" in the C locale whatever the process locale is. versionText uses it, and so do two gimbalctl commands. The one that inspects firmware files includes calibration/StatusReport.h only for this helper, which is the wrong dependency direction. I am moving the helper into platform/NumberText.h as fixedPointText(number, decimals). Callers pass 3, so their output stays the same, and to_chars keeps it locale-independent. I am not switching to snprintf, since that would bring back the locale sensitivity to_chars was chosen to avoid.

The declaration and its comment come out of the calibration header, the charconv include moves with the code, and each caller includes the new header instead. The inspect command no longer needs the calibration include at all. A test should check fixedPointText against "%.3f"-style output, for example that a version built as 2 + 5/1000.0 prints "2.005". It should also run with a comma-decimal locale set, and check that other decimal counts round correctly.